When a command-line batch runs, notifications it keeps off the screen are simply dropped. A firmware-version warning, for example, is never shown and never reported, so whoever called the batch cannot learn why the run went the way it did. Such kept notices should still reach the caller. By default they should print as a "batch: <text>" line. A host should be able to take them over and record them as not shown, and they must never count as questions needing an answer.

Right now reportFirmware returns early when batchMode(b) is true, so the TEXT_BADFIRMCODEVERS message is lost before it is even formatted. The only route to the host is UserNotify. Its handler is meant to answer, and the recording host scripts answers for it. In strict mode that host also records any non-OK question as unscripted. Sending kept notices down UserNotify would therefore either pop up a box or eat scripted answers and trip strict mode.

I would rather give them their own entry point with its own swappable hook. It mirrors SetUserNotifyProc and uses the same install() with a default fallback. The default prints "batch: %s", treats a null text as empty, and flushes stdout. Its return value means nothing to the caller. The new names must be exported and added to the global-scope export list. The recording host installs onKept, which stores the notice with shown=false, runs the callback, and consumes no answer. onNotify records shown=true.

Tests should pin down the default output line, the fact that the ordinary handler never sees a kept notice, that a null handler restores the default, and that strict mode leaves unscripted empty.